Scanning a page for links reads the text after the first "=" once for every link extension it looks for. On long pages that means several full passes, so scanning is slower than it needs to be and hands control back to the event loop less often than it could. The scan should read the text only once. The result must not change: the same entries, in the same order, including overlapping extensions, the length limit and how case is handled.

Today walkReferences loops over the extensions. For each one it builds a fresh PacedSearch and finds every occurrence from firstEquals onward. For each occurrence it walks back, within the candidate length limit, to the nearest delimiter. It calls take with that stretch and then lets events run. So the text is read once per extension, and the output comes grouped by extension, each group in text order. Callers and the tests probably rely on that grouping, so any faster version has to keep it.

Every extension starts with a dot, so I can make one paced pass over the dots after firstEquals. At each dot I check which extensions the rest of the text starts with and record the dot's position in that extension's list. Then I go through the extensions in their given order, and through each list in text order, doing the same walk-back and take as before. That gives exactly the order the separate searches gave. Handling each match the moment it is found would be simpler, but it would mix the extensions together and change the order. An overlapping pair such as ".htm" and ".html" at the same dot gets recorded for both, just as two searches would find both. Each dot is considered on its own, so runs like "..." behave as before. The PacedSearch now paces the dot pass, and I still call letEventsRun once per occurrence in the second phase.

To test this, I want a comparison on random text against a plain, literal version of the rule: one search per extension, a walk all the way back to a delimiter, and the length checked afterwards. The random text should be built from pieces that make tricky cases likely: extensions, uppercase ".HTM", ".jsp", stray "l", delimiters, percent sequences, and long runs of letters. That checks both the order and the match decisions, including case. The existing tests on event pacing still need to pass.